Several number controls do not behave the way the platform's operators expect. A click on a numeric's increment arrow never reaches the callback as a click. A double below its digits, such as 6.4e-9, shows as zero and loses its value. Knobs and slides are a static bar: they cannot be dragged or stepped with the keys or the wheel. A selector with items does not offer those items. A narrow toolbar box cuts off its number. These controls should follow the model's events and text, so programs written for the platform see the events they expect.

Today `TypedBox` leaves arrow clicks to `QAbstractSpinBox`. Qt steps the value itself, with auto-repeat, and the callback only hears `valueChanged` through `operatorValue`. The platform reports such a click differently. The callback gets `EVENT_LEFT_CLICK` and `EVENT_LEFT_CLICK_UP` while the box already holds the stepped value, then `EVENT_VAL_CHANGED` and `EVENT_COMMIT`. I will override `mousePressEvent` and hit-test the spin box's sub-controls with the style. When the hit is `SC_SpinBoxUp` or `SC_SpinBoxDown`, the box takes focus and `operatorArrowClick` gets ±1 and the press position mapped to the parent. The event is then accepted, so Qt never starts its own stepping. That gives one step per click. Keyboard and wheel steps still go through Qt as ordinary edits, which is fine. To do this the box needs its panel and control, so the constructors take them.

`DoubleBox` rounds the value to `decimals()`, and `syncControl` clamps `decimals()` to 0–15 from `ATTR_PRECISION`. So 6.4e-9 shows as "0.00", and a typed 3.2e-9 comes back as 0. My approach is to set the decimals to `DBL_MAX_10_EXP + DBL_DIG`, which is more than a double carries, so Qt stops rounding. The shown precision moves into the box itself, and `textFromValue` defers to `numberText`, so the box reads exactly as the model's text does ("400e-12", "0.333"). `valueFromText` still rounds to the precision, but only for magnitudes from 0.01 up to below 1e7. That keeps values shown in engineering notation whole. When the precision changes, the text has to be rebuilt explicitly.

The slide is a `QProgressBar` holding ints, with a ten-thousandth rescaling for non-integer ranges. It only forwards a click to `operatorClick`. Adapting a `QSlider` would bring Qt's own value model and its own stepping again. I would rather paint a plain widget: a groove, a raised thumb at the fraction, and the value's text (`digitsText`) on the free side of the thumb. The fraction is clamped to 0–1, and a non-finite one becomes 0.

The slide's input is handled in four parts:
- **Press:** records the start value and the range, then calls `operatorSlidePress`.
- **Move:** turns the drag distance into a value: start value plus span times moved pixels over the scale length. It uses whichever axis moved more, with up counting as more. `operatorSlideMove` does the rounding to increments. If that call returns `UI_ERR_STATE`, the model has let go, for example after a reset, so I drop the hold.
- **Release:** calls `operatorSlideRelease`.
- **Keys and wheel:** arrows, Page Up/Down, Home and End, plus Shift, map to the `VAL_*_VKEY` codes. Each wheel notch of 120 counts as one up or down arrow. Each key is queued so the callback hears it first through `operatorKey`, and it steps through `operatorStepKey` unless the callback returned 1.

The focus policy becomes `StrongFocus`, since keyboard operation is now meaningful. Indicators still get `NoFocus`.

A selector with items should act like a ring, so it is built as a `QComboBox` and reports through `operatorChoose`. The ring/list-box item syncing then moves into a shared `syncItems` member, which needs declaring in the backend's class. Inside it, the indicator flag comes from `c.isIndicator()` because the local `indicator` is out of reach there. `syncControl` also has to test for `DoubleBox` with `dynamic_cast`, since `DoubleBox` has no `Q_OBJECT`.

For narrow boxes, I plan a `fitText` helper. It computes the edit field rect from a `QStyleOptionSpinBox` and shrinks the line edit's font in half-point steps down to 6 points until the text fits. It runs after `placeControl`, so it sees the final geometry.

Tests should pin several things:
- An up-arrow click on an integer numeric yields exactly left click, left click up, value changed and commit, in that order.
- The coordinates are swapped (y then x), and every event sees value 6.
- The box keeps focus after the click, and two down clicks move it exactly two steps.
- Doubles show "6.4e-9", "400e-12", "0.500", "-0.333" and "0.000" while `value()` stays unrounded.
- A typed 3.2e-9 reaches the model intact.